Setting TAZZLE_UPDATE_SERVER to "none" or "off" is meant to switch update checks off, but a manual "check for updates" does not say so plainly. The user should see that checks are switched off on this machine and which variable did it, not a confusing connection error.

A server setting of "none" or "off" leaves no host once splitServer parses it. That is how checks get switched off, but the panel has no distinct answer for it. A manual check probably falls through to the unreachable path, or to something equally unhelpful, where a message like unreachableMessage would name an empty host. I add switchesChecksOff, which is true whenever splitServer yields an empty host, so every spelling that disables checks is caught in one place. I also add switchedOffMessage, which names serverVariable so the user knows what to unset. I build the text from the variable rather than hard-coding it, so the message follows the name if it ever changes. The panel still needs a look to route this case before any request goes out.

The test loops over both "none" and "off", each under a ScopedEnvironment. It makes a fresh Window, runs checkForUpdates(true) and waits for the message, since the result arrives asynchronously. It compares the literal text "Update checks are switched off on this machine (TAZZLE_UPDATE_SERVER)." so the exact wording and the variable name are fixed.